The test harness can capture a single presented frame to a PNG and report the frame count. A test, though, cannot run its own code on each presented frame while the back buffer still holds that frame. Tests need this to inspect or record every frame as it goes by, not just one shot.

The present OnFrame runs once per presented frame, before the buffers swap. It only saves a pending shot (sNextShot through SaveBackBuffer) and then does the continue bookkeeping. Shot covers the one-frame case. There is no way for a test to run something on every frame at the moment the back buffer still holds that frame. I will keep a single function pointer, sFrameHook, and call it at the very top of OnFrame, before the pending shot is saved. A public OnEveryFrame will set it, and passing null stops it.

A plain function pointer matches the existing UsePage(double (*page)()) style, so I choose it over std::function or a list of callbacks, which would be more than anyone needs right now. Only one hook can be active, and setting a new one replaces the old. The header comment has to say when the hook runs and that null turns it off. A test should check that the hook fires once per presented frame, that it can read the back buffer, and that it stops firing after OnEveryFrame(nullptr).